When the program is started from any folder other than its install folder, the default Help and Notations folders end up pointing at the wrong place. The user then loses help and notations. Defaults should point beside the installed program, whatever the working directory is at launch.

Right now Profile::SetDefaults builds HelpFolder and NotationFolder from std::filesystem::current_path. That folder is wherever the user happened to launch from, such as a shell in their home directory or a desktop launcher with some other working directory. So the joined "Help" and "Notations" paths only work when the working directory is the install folder. The fix is to base them on the install folder. That knowledge fits best in the user-folders module next to ConfigHome and DataHome, as a function holding a folder set at start-up. The start-up code that knows the executable's location still needs a look, because it has to set that folder early, before SetDefaults runs.

When no folder has been set, the function falls back to the current folder. This keeps tests and tools that never set one working as they do now. A failed current_path lookup still gives an empty string, so haveStart stays false and both folders stay empty, as before. A test should check that a folder set beforehand is what the Help and Notations paths are joined from. It should also check that with nothing set, the current folder is still used.